When a user types a save name without the expected extension, the real save dialog adds the default name's extension, but the scripted chooser used in tests hands back the answer exactly as scripted. Tests therefore see file names that users never get. Scripted save answers should get the extension under the same rule as the dialog, so tests cover what really reaches the save code.

Right now SaveDialog keeps m_suffix, taken from the default name. In accept() it appends ".suffix" when exactly one file is selected, the suffix is non-empty, the path is not a directory, and the file name does not already end in the suffix (ignoring case). That rule lives only inside the dialog, so ScriptedFileChooser::saveFile can't reuse it and returns its answers untouched. I'll move the rule into a static on FileChooser that takes the typed path and the default name and returns the typed path with the default's extension added when missing. It returns the input unchanged when it is empty, when the default has no suffix, or when it already ends in ".suffix" in any case. Checking the whole path instead of just the file name gives the same result, because a suffix holds no separator.

The dialog then stores the default name instead of the suffix. It keeps its directory check and its focus dance before selectFile, and reselects only when the helper's result differs from what was typed. The scripted chooser runs each answer through the same helper, with a cancelled (empty) answer left empty. Tests should check a bare name getting the extension, a name that already has it in another case staying as it is, a default name with no extension, and an empty answer staying empty.